Nothing pins down what the ODF export produces for a document with one page and no blocks. That output should still be a valid file with the page's paper size, an empty text body and no list styles. Without a test, a regression here could go unnoticed, and the RTF export needs the same protection.

The existing OdfDocument tests all feed in content: paragraphs, styles, master pages, nested lists. None covers the bare case of Pages(1) with no blocks. I'm adding a test that pins three things. First, the body is exactly an office:text element holding just a newline. Second, the page layout still carries fo:page-width="595pt", so the paper comes from the page even when nothing is on it. Third, no text:list-style is emitted when there are no list items. I append the full output to the body assertion so a failure shows what was written.

The RTF side gets a matching test. It checks that braces balance, the font table is present, the section sets the page size in twips, and there is no \par and no listtable. I'm asserting substrings rather than the whole document. That keeps the test from breaking on unrelated style output while still catching stray list or paragraph markup.